The return statement in OutputMemory::Recall that builds OutputSettings from the stored JSON is wrapped differently from the project's usual formatting style. It should be reformatted to match the formatter's output, so that a format check stays clean and future changes produce no whitespace churn.

Recall parses the kept file into a JSON object. It then builds OutputSettings from two FromPlainJson calls, one for "ProcessInterfaces" and one for "UDPStreamData". At the moment the opening brace ends the return line, and each argument begins on its own indented line. This is probably not how the project's formatter lays it out under its configured column limit. Either a format check flags it, or the next person who runs the formatter gets an unrelated hunk in their change.

I only re-wrap the expression. The first argument moves onto the same line as the brace, and the second argument lines up under it. The calls, the keys and their order all stay the same. The catch block and its runtime_error message are also untouched. I could hand-tune the layout some other way, but matching the formatter's output is the only thing that stops it coming back. Behaviour does not change, so no new test is needed. The existing Recall tests should still pass as they are, and the formatter should report nothing for this file.